The baseline period a user picks for anomalies is lost when the map document is saved and reopened. Reloading then falls back to the file's own baseline and shows different values. The chosen baseline should persist with the document's other settings. Documents saved without a chosen baseline must keep exactly the same settings file as today.

Today MapDocument::load reads the scale, map type, globe flag and minimum coverage, and save writes them back. The minimum coverage is only written when it differs from the GridSourceDescription default. GridSourceDescription now carries an optional baseline span that GridSource::open uses to rereference a source, or to choose the climatology for absolute NetCDF files. The document never stores it, so every reload forgets the user's choice. I'll add a BASELINE key. Following the minimum-coverage pattern, save writes it only when dataset.baseline is set, as the span's text form. That way files without a baseline stay byte-identical.

On load I assign YearSpan::parse of the key's value. This relies on parse returning an empty optional for a missing or empty value, which I should still confirm. Malformed text probably also yields no baseline rather than an error, and that needs checking too. The test should pin three things. First, a default save contains no BASELINE. Second, a save with 1991 to 2020 produces exactly the line "BASELINE=1991-2020". Third, reloading gives a dataset equal to the saved one.